Several database source files each define their own private copy of a small helper that records an error through APMSetError and then returns false. These duplicates should collapse into one shared helper next to the other error utilities, so that every caller relies on the same behavior.

Right now at least three database implementation files each declare a `fail(error, code, description)` in an anonymous namespace. Each one calls APMSetError and returns false. Callers use it in two ways: `return fail(...)` from bool functions, and as a bare statement before `return nullptr` or `return std::nullopt` in row parsers and queries. The copies are identical, and any new file would have to copy it again. I'll put a single inline `APMFailWithError` in the error header, beside APMSetError and APMCheckFlagOrSetError, so there is one definition and no extra translation unit.

Every file-local `fail` then gets removed and its call sites renamed. Some of those lines get rewrapped because the longer name pushes them past the column limit. Codes and message strings stay exactly as they are. The header already has the signature it needs, since APMSetError is declared above it. I should still search for any remaining `fail(` copies in other files. A test should check that the helper returns false and sets the code and description, and that a null error pointer behaves the same as it does with APMSetError.